The test helpers for the record-editing tests repeat themselves. The recording-backend fixture and the local-file fixture each build their own data object and table catalogue, each has its own way of opening a multi-table editor, and each test spells out long runs of single SQL statements and separate exist/delete assertions. When opening fails, the two fixtures report it differently, and the local one says nothing useful. I want the shared setup and opening logic in one place, tests that read as a short script of what they do, and a failure message that says why opening failed.

Right now `Grabado::SetUp` and `Local::SetUp` each create a `clsDO`, set a connection type, call `StartObject`, then create a `clsTablas`, turn off security and initialise it against the temporary directory. The only differences are the connection type (0 against 1), the server and database names, and whether the "sa"/"pw" credentials are passed. Both fixtures also have an `abrir` that builds a `clsMultiTabla` and calls `Iniciar` with nearly identical arguments. `Local`'s version hard-codes the filter " 0 = 1". `Grabado`'s version, on failure, dumps every dialog prompt and every recorded statement as separate failures. `Local`'s just expects true and says nothing.

I'll move the common part into a shared base, `Edicion`. Its `iniciar` takes the connection type, server and base. It passes "sa" and "pw" only when the server is non-empty, which keeps both current behaviours without a flag. `abrir` takes the filter as a parameter instead of hard-coding it. The Local tests now call `abrir()` with no arguments and still need the Pedidos table, the Pedidos.Codigo key and the " 0 = 1" filter, so the defaults probably belong in the header declaration. I need to check that. For diagnostics I'll stream the last dialog prompt, if there is one, onto the `EXPECT_TRUE`. The prompt is what tells you why `Iniciar` refused. A full statement dump only makes sense for the recording fixture, so it doesn't belong in the shared base. `Local` gets a useful message for free.

The tests repeat the pattern "ExisteRegistro, then maybe BorrarRegistro" many times, so a `cargar` helper takes keys to load and keys to load-and-delete. These become `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a helper returning void can't stop the test cleanly with ASSERT anyway. Each key is streamed so a failure names the record. The trade-off is that a later step may run after a failed load. The following assertions should still fail visibly, so I accept it. Likewise `Local::ejecutar` takes a `QStringList` and runs each statement, reporting the failing SQL text. `fichero` no longer needs to be a member because it's only used in `SetUp`.

In `Grabado::SetUp` the three canned structures for Pedidos, Facturas and Varios become a table of name and field-list pairs. Each pair registers the exact "SELECT * FROM [X] WHERE 1 = 2" answer and the "^SELECT X\\.\\* " regex answer, so adding a table means one entry instead of two blocks. `camposPedidos` stays a member because `respuestaPedido` reuses it. `entero` has no callers left, so it goes. I'm dropping `Grabado::TearDown` here. I still need to make sure `RecordingBackend::uninstall` happens somewhere else, whether in the header, a base teardown or the install handle. Otherwise the recording backend leaks into later tests.

The test files need updating alongside this. Calls to `ejecutar` become braced lists, and multi-statement setups collapse into one call. Open/exist/delete sequences become `abrir()` plus `cargar`. Tests that open a different table, like Sinclave, still pass the table and key explicitly. The Grabado tests that call `abrir` with a filter keep working if the parameter order (table, keys, filter) is unchanged.

No behaviour under test changes, so the existing tests are the check. The local session still has to leave exactly the expected rows. A failure at the second statement still has to leave the file untouched and then succeed once mended. An update matching two rows still has to change nothing. The recorded statement counts still have to match. I'll also break an open deliberately once to see that the dialog prompt appears in the failure output.